Text boxes and one-line entries report only their text. The window layer never learns where the caret is or what is selected, and it cannot place either. It should track the caret and the selection in characters and have the boxes show whatever each view says, so programs can read and set them.

Right now the Qt entry and text-box adapters send only the text on each edit. Their update sets the text and the read-only flag and leaves the cursor alone. The window layer counts in characters, where a line break is one. Qt's positions (QTextCursor::position, QLineEdit::cursorPosition, selectionStart) are UTF-16 units, so a character outside the BMP takes two. Positions can't go across unconverted, so I need two shared helpers next to shadowOf in the controls source. charsBefore counts characters before a unit index by skipping low surrogates. indexOfChar walks forward and counts a pair at its second half, so a character index never lands inside a pair. Both stop at the string's end, which keeps out-of-range values bounded.

The adapters then report a caret and anchor with each Text input and send a Caret input on cursor and selection changes, guarded by `applying`. In update they move the cursor only when the view's caret or anchor differs from the box's current ones, which avoids a feedback loop. A test should pin the helpers on strings with surrogate pairs, including indices past the end.